Looking up a stored value for a call sometimes misses even though the node holds exactly that call. This happens when the arguments cannot be compared without Python. The lookup should find the value whenever the node's stored call is the same call being asked about, so cached results are reused instead of recomputed.

Right now `valid_value_of` walks the nodes under the hash and skips any node whose `call_value()` is null. It also skips a node when `calls_equal_without_python(**registered, call)` does not return 1. That function probably returns something other than 1 when it cannot decide without calling into Python. So even the identical `BoundCallRef` can be rejected, and the lookup gives nothing back. I first check whether `registered->get()` is `&call`. An object is always equal to itself, and this avoids the undecidable comparison. The structural comparison still runs for distinct objects, with the same rule as before.

I also want to drop the separate `node.is_registered()` gate. As I understand the invariant, a node holds a call only once it is registered. A value set by hand before the call runs holds none, and the call registers itself later. A non-null `call_value()` therefore already implies registration, and I write that down next to the check. I still need to confirm that `is_registered` and `call_value` cannot disagree anywhere else. A test should look up a call whose arguments only compare through Python and expect its stored value back. It should also check that a hand-set value with no call is still skipped.